Several GL test fixtures each carry their own copy of the same two routines. One reads the 640×480 scene render target back as BGRA rows. The other saves a PNG of that picture into a folder named by an environment variable (VT_STAGE_SHOTS, VT_CALL_SHOTS, VT_HUD_SHOTS). The copies have already started to drift: the HUD one does not skip an empty picture. The stage test should use one shared readback and screenshot path so every fixture behaves the same and a fix lands in one place. Its environment variable name must stay as it is.

Right now the stage test's ReadScene gets the texture behind GetSceneTarget(0) through HandleTexture. It creates a system-memory copy with the same size and format and pulls the data over with GetRenderTargetData. It then decodes the result to BGRA at 640×480, and it returns an empty vector if any step fails. Shot reads VT_STAGE_SHOTS and returns early when that is unset or the picture is empty. Otherwise it creates the directory and writes name.png. The round-call and HUD fixtures repeat the same code nearly line for line. The HUD version checks only the environment variable, not whether the picture is empty.

I'm moving both routines into a shared battle_test helper header, battle_gl_shots.h. ReadSceneTarget takes the width and height. SaveBattleShot takes the picture, its size, the file stem and the environment variable name, so each fixture keeps its own variable. Each fixture ends up with a single call. Passing the size leaves room for other targets later, while At still indexes with 640 hard-coded, which is fine for now. I'm also adding the d3d_effect.h include next to the new helper include in each fixture. That is probably because GetSceneTarget or HandleTexture is declared there and was pulled in indirectly before; this still needs checking.

The behaviour has to stay the same: an empty picture on any readback failure, no file when the variable is unset, and skipping an empty picture, which the HUD path now gets too. The existing pixel assertions on the read-back scene should pass unchanged, and setting VT_STAGE_SHOTS should still write the PNGs under the same names.